Engine protocol detection cannot be interrupted. If the user quits, or the program gets SIGTERM, SIGINT or SIGHUP, while an engine is still starting (for example a wrapper that sleeps 20 s before it runs the engine), shutdown waits for the handshake to time out. Detection also keeps re-sending "protover" to an engine that has not read anything yet, so unread probes pile up.

Detection should stop promptly when it is told to, for every protocol. It should re-ask only an engine that has read what it was sent, and only a bounded number of times. Its timing tests should hold on slow machines.

The Handshake helper in this test file calls detect_protocol with the engine I/O, the variables, the protocol, the line queue and an optional restart. It throws the result away and reports only the elapsed time. Nothing in it can stop a handshake early, so a test cannot check that a handshake ends on request or tell a cut-short detection from a finished one. The silent-engine test checks only that "protover 2" was repeated at least three times, with no upper limit. The late-engine test checks only that the recorded input ends with "accepted done". It also uses a fixed 1500 ms margin, which is fragile on a loaded machine.

The need comes from shutdown. The window and console tests now require quitting or signalling to finish within a scaled bound, even while a late-starting wrapper is still sleeping. The window test allows 3500 ms. That only works if detection accepts a cancel predicate and returns whether it ran to its end. So detect gains a HandshakeCancel argument, defaulted to empty so existing callers stay as they are. It stores detect_protocol's return value in m_completed and exposes it through completed(). I keep cancellation as a predicate that the detection polls, not a separate kill path inside the test helper. That way the same hook serves the manager's quit and the signal handling, and the test exercises exactly what production will use.

The new test, ACancelEndsEveryHandshakeAtOnce, uses a mute scripted engine. It runs detection for autodetect, UCI and xboard v2, with a cancel that turns true 300 ms after the start. Each run must report not completed and take less than scaled(1000ms). A mute engine is the right case, because without the cancel every one of those runs would wait out its full timeout. The test's comment also says nothing more is sent after the cancel, but the test itself checks only completion and time. Recording and checking the input after a cancel is a gap I may close later.

The re-asking behaviour changes as well. A repeated "protover" should go out only after the engine has read the earlier line. gnuchess answers "protover" only once a later line has arrived, so one well-timed resend is what it needs. Blind resends to an engine that is still starting just queue up. The repeats should also stop at protover_repeat_limit. So the silent-engine test keeps its lower bound of three pairs and adds an upper bound of that limit. Its comment now says the engine read each line at once, and the gnuchess test's comment describes the "answers only after a later line" behaviour.

The late-engine case is the other side of the same rule. An engine delayed by TORVANE_FAKE_START_MS reads nothing while it sleeps, so for xboard the recorded input must begin with "xboard\nprotover 2\n". No further "protover" may appear anywhere after the first one. The margin there becomes scaled(1500ms), using the shared test_time helper, so the bounds stretch on slow builders the same way the other suites' bounds do.

Beyond this file, detect_protocol's signature and return value have to change. HandshakeCancel and protover_repeat_limit must exist where the tests can see them. The manager and window code probably need to pass a cancel that becomes true on quit or on a signal; those call sites still need a look. The tests should pin down four things: a cancelled handshake returns not completed within the scaled bound for all three protocols, repeats stay between three and the limit, an engine that is not reading gets exactly one probe, and gnuchess-like engines are still found as xboard version 2.